When the event sender is killed or restarted, every event the array service raises while no sender runs is lost to the active consoles. On start it only passes on events raised from then on, although the console table still records the last event an earlier sender delivered. A restarted sender should first deliver the missed events, bounded so a long outage does not flood consoles. If the service's event log began anew meanwhile, consoles should be told so they reread it. This matters because consoles otherwise show stale state until something else prompts a refresh.

Today Start initialises the API and then calls vxmRegisterEventCallback(0, 0, ...), with a callback that hands each event to sender->Fanout. Nothing looks back. The console table's last-event word, read by consoles_->LastEvent(), names the last event an earlier sender of this table saw. Anything the service numbered after it, while no sender ran, reached no console. The information to catch up already exists. The start simply ignores it.

I'll keep the decision in a small pure function, PlanCatchUp, in its own header, taking last_sent and the service's newest event number. It returns nothing to do, send after some number, or log began anew. First I ask vxmGetLastEvent for the newest event. A nonzero return means the service holds none, and then I register as before. If newest equals last_sent, nothing was missed. If newest is larger, I register with vxmRegisterEventCallbackAfter from last_sent. The gap is capped at kCatchUpMax, so "after" becomes newest minus kCatchUpMax when the gap is wider. The header notes that a console fetches whatever it lacks before an event, so the cap loses nothing. If newest is below last_sent, the numbers went back. I then fan out the newest event at once, since its new log identity tells each console to read the log again, and register after it. In the no-gap and new-log cases I register after the newest number I looked at, not "from now". That way an event raised between vxmGetLastEvent and registration is not skipped. The header says a console takes no event twice, so overlap is harmless.

The alternatives the code suggests are worse. Registering at 0 cannot recover anything. Registering straight after last_sent would replay an unbounded backlog. After a log restart it would name numbers that no longer mean what the table thinks. Both catch-up cases get an Information line in the service log, so an operator can see why consoles received old events.

In the same spot I'm replacing the boolean from AnnounceServiceWait. ReportNoService should get the moment the wait began, from platform::CurrentClock().Now(), instead of either 0 or kServiceWaitSeconds. That change has to follow in the command server, the event notifier and the remote start. The test should pin PlanCatchUp's table: no events held, equal numbers, a small gap, a young log from 0, a gap past kCatchUpMax (after = newest − kCatchUpMax), and numbers going back.